When an app's stored details are refreshed from the store while its description or screenshots cannot be read from the file for the moment, the refresh still compares and writes them. This can leave new screenshots alongside the old ones still in the file, or replace a description it never read. Those two fields should wait for a later refresh that can read them. The other details should still update.

Today copyStoreDetails always runs the update for appStoreDescription. It then replaces the screenshots whenever the result has some and sameScreenshots reports a difference. Both checks read the app's content lazily. If that read fails only for now, the comparison runs against nothing, so the screenshots look different. New Screenshot objects are then created while the old rows are still in the file and never got loaded, so they are never deleted. Treating the failed read as empty content is exactly the bug. Skipping the whole refresh would be wrong too, because name, kind, developer, icon and URLs do not depend on that content.

So I ask the app to load its content first, through a loadContent that returns false only when the description or screenshot read fails with ReadFailure::Retry. A Lost failure still counts as readable: that content is gone for good, and writing fresh values is right. Only when the content is readable do I update the description and go down the screenshot path. A test should force a Retry failure and check three things: no screenshots are added or deleted, the description is left unchanged, and the other fields are still written. A later refresh with a working read should then apply both.